The chatter-flood test for the wrench line still treats the program's logs as two separate budgets. Before each case it clears only what the transports have already told, and it counts the "first lines" by adding the conversation's allowance to the transports'. A line that another log told in an earlier case can therefore stay quiet, and the first-line count can miss lines. The test also builds the simulator's chatter settings by hand. It should start every case as a fresh process across the whole program, count first lines program-wide, and describe its chatter the way other line tests do.

Today each Flood carries its own chatter description: the chatter kind, the bytes for a telegram, the interval in milliseconds, a local idle/read Phase enum, and the baud rate. The test copies these into wsim::Knobs field by field. It picks the start selector itself, "12#3" for the read phase and "C3:FF#1" for idle, and sets chatter_for_ms. The pong and firmware-start telegrams are built in this file with wrench_telegram(0xFF, {}) and wrench_telegram(0xB7, {}). Before each run it calls repeat_forget(transport_repeats()). After the chatter it reads first_lines as s.conversation->repeats.allowance_used plus transport_repeats()->allowance_used.

The problem is that the program's repeat logs now draw on one shared program budget. The other tests reset it with repeat_forget_all(program_budget()): the transport tests, the process-state reset, and the codec, filter, language and fixedpoint tests. This file still clears only the transport log. Whatever the conversation or any other log told in an earlier parameter case is remembered, so a "first" line such as "Unbekannte Antwort" or "disconnected" may never show in this case's output. Adding two allowances also leaves out any log beyond those two. Reading program_budget().allowance_used once gives the true number of first lines the program spent, and it matches what the bound in the assertion means.

The chatter setup belongs in shared test code, not in this file. I want one description of a chatter pattern that other line tests can reuse, plus one function that turns it and a duration into Knobs. Then the selector choice per phase is written in one place. Phase becomes an alias of the shared phase type, so the instantiation list still reads Phase::idle and Phase::read. The pong and firmware-start bytes come from shared helpers too, so every test means the same telegrams. I could keep the hand-built Knobs and only change the reset. But then the selector strings and the telegram command bytes would be copied wherever chatter is needed, and they could drift apart.

The shared function has to keep exactly what this test did. Read chatter starts at the third memory request and idle chatter at the first idle poll after the read. The duration is chatter_ms, the baud is 0 for full speed, and Bytes chatter uses the given bytes. The helpers must return the same 0xFF and 0xB7 telegrams as before. Flood then holds a name, the chatter description and the expected first line. The lower bound on chatter_sent reads the interval through f.chatter.every_ms. first_lines is still read before end_program, so lines that are told at the end are not counted as first lines.

The sixteen cases stay the same, only regrouped: pong, every command, random bytes and restart, each at several intervals, in both phases, at full speed and at 57600. A few entries wrap across lines to fit. I add the include for the shared chatter header and update the comment on the bound: the program's budget, not each log, tells the first lines once, whatever its window.

What the test must still pin down: in every case the chatter starts, the output stays within the share of bytes_a_minute for the time that has passed, with one program-wide first-line count as the only allowance beyond it. The expected first line appears at least once even when an earlier case already told it. That last point is what the full reset guarantees.